PNG photos that carry an embedded ICC colour profile, such as wide-gamut or Adobe RGB pictures, are shown and rendered as if they were sRGB. Their colours come out wrong. The cause is that FreeImage, as Debian builds it, does not give back the profile stored in a PNG's iCCP chunk. We need a way to get that profile so these pictures can be converted to sRGB like JPEGs already are. A PNG with a missing, truncated or broken profile chunk should behave as if it had no profile. It must not fail or print libpng noise.

Today PictureHeader reads sizes and other header facts through a Source callback that does positional reads. Nothing in it looks at a PNG's colour profile. FreeImage's bitmap should expose the profile, but with the Debian build it comes back empty for PNGs. Any later conversion to sRGB therefore has nothing to work with. Rather than parse iCCP myself and inflate it with zlib, I let libpng do it. libpng already validates the chunk order, the CRCs and the compressed profile, and png_read_info stops before the pixels, so the cost is small.

I give libpng a custom read function that pulls from the Source starting at offset 0 and tracks the position. On a short read it calls png_error. The error handler longjmps without printing, and the warning handler ignores warnings. Because of setjmp, the function that calls setjmp must hold no object with a destructor. I therefore put setjmp and png_read_info in a small helper that only writes into a std::string passed in by reference. The string is assigned only after png_get_iCCP succeeds. On the error path, the caller clears the string in case the jump interrupted partway. The png and info structs are created and destroyed outside the helper, and info may be null when png_destroy_read_struct runs.

A missing chunk, a null pointer or a zero size all return empty. The header documents the new static pngProfile. Callers still need wiring: the loader probably calls it for FIF_PNG, the colour conversion uses the result, and PictureWriter's save gains a profile argument to embed. Tests should cover a PNG with a wide-gamut iCCP coming out in sRGB, a truncated file, and a corrupt profile chunk yielding empty without crashing.